Each row of a B-tree walk is checked against the entry it was found by, and that check currently runs the full collating key comparison on every row. Nearly always the record's rebuilt key is byte for byte the entry, so this is wasted work on a hot path. I want the common case made cheap without changing any verdict. Keys that only collate equal must still match: another letter case on a case-blind part, or stray bytes past a key's data. Any real difference must still fail: another value, a null on one side only, or another record id.

Today RecordMatchesEntry resizes recordKey_ to the layout's MaximumKeySize, has BuildKey write the record's key into it, and returns whether CompareKeys ranks that key equal to the entry. That is correct, but CompareKeys weighs part by part with collation, so a walk pays that full price on every row. An entry in the tree is a record's key exactly as BuildKey produced it. So a record that really belongs to its entry normally rebuilds the same bytes, and one memcmp would settle it.

My plan is a fast path in front of the comparison. If KeyLength of the entry equals MaximumKeySize, and the bytes from udbkey::kHeaderSize to the end are identical in the rebuilt key and the entry, the answer is true. Otherwise I fall through to CompareKeys unchanged. I start at kHeaderSize because the header is not part of what is compared. I am inferring that it may carry bookkeeping, such as the record address, that need not match byte for byte; I should confirm this against the key format. Starting at the presence bitmap still covers nulls, so a part null on one side only differs there. The length check means a shorter or unusual entry never takes the shortcut. I considered replacing the comparison with memcmp alone and rejected it, because keys that collate equal would then stop matching.

The fast path may only widen true results that CompareKeys would also give, and it must never accept a real difference. Keys that collate equal but are not identical in bytes, such as "aBC" against an entry built from "Abc", or a tail byte past the data, still match through the slow path. Another text, a longer text, another number, a null number or text, or another record id all differ in bytes, fall through, and must still fail. Separately, ReadAhead's add lambda should read each entry once through node.EntryAt(i) rather than calling KeyAt twice. The from..to range is already bounded to the node's entries, and a short comment will say so.

The test builds an index on an int part, a case-insensitive string part and a record-id part, then inserts one row. It takes the first entry's bytes and makes a copy with the last byte set to 0xA5, which no part reaches. Then it checks each case against the expected verdict: the same row, another case, stray tail bytes, and each kind of real difference, including a different text combined with the stray tail.